When several copies of the program start at the same moment against a folder that has no calculation database yet, each one creates the file at its final name and fills in its tables there. Another copy can open that file while it is still being made and treat a half-built database as a good one. A copy that fails also deletes the file at the final name, which may be someone else's good database. A new database should appear at its name only once it is complete. Every starting copy should open a whole database and find no prompts, and no leftovers should remain in the folder.

Today, when `CzanKalk::Initialize` finds no file at `path`, it calls `st.pDatabase->Create(path, ...)` and then `kalk::CreateTables` on the open handle, and it sets `created`. If anything later in the try block throws, the failure path releases the objects and, because `created` is true, deletes `path` together with its `-wal`, `-shm` and `-journal` files. The check for existence and the creation are two separate steps with a gap between them. A second program starting in that gap either sees the file and opens it before the tables exist, or creates over it. Worse, the cleanup of one failing program can remove the database another program has just finished. Creating the file at its final name is the root of both problems.

My plan is to build the database under a private name next to the target, made from the target plus ".new-", the pid and a per-process atomic counter. I create it there, run `CreateTables` on it and close it, then publish it with `::link(temp, target)`. A hard link fails with EEXIST if the target already exists, so the first complete database wins and later ones are thrown away. A rename would silently replace a database another program may already have open, so it is the wrong tool. Where hard links fail for some other reason, for example on a filesystem without them, I fall back to `lstat` plus `rename`, and only when the target is still missing. That fallback has a small window, but it is better than failing outright. Either way I remove the temp file and its side files afterwards. A failure while building the database also removes those files, and then rethrows so that `Initialize` reports it as before.

After publishing, `Initialize` simply opens `path` through the same `Open(path, FALSE, FALSE, u"")` call as the existing-file branch. Every program therefore ends up on whichever database won, whether it built that database or not. Because `Initialize` no longer creates anything at the final name, it has nothing to undo there: `created` and the removal loop in the failure path go away. A half-made file can now only exist under a temp name.

Edge cases to keep in mind: the pid alone is not enough for a unique name, since a single process could create twice, and the atomic counter covers that. The counter starts from zero in every process, but the pid keeps names from different processes apart. SQLite may leave `-wal`, `-shm` or `-journal` files after `Close`, so those suffixes must be removed from the temp name too, not only from the target. The ordering of `<unistd.h>` and `<cerrno>` needs checking against the includes already in the file. I should also probably confirm that `CreateTables` does not depend on the database being the one held in `st`.

A test should fork eight children that wait on a pipe and are released together. Each child runs `Initialize(false)` and must get a non-null `getOtherRec()` with no prompts. Afterwards the folder must contain `kalkulation.klk` and no entry containing ".new-".